The data menu can measure stability, but it has no way to act on it. I want a "stab" choice there that ranks the resistors that would make the loaded device unconditionally stable over a band and adds the one I pick. Until a new data set is typed in, I also want to be able to restore the device as it was before.

Today dataMenu dispatches "k" to stabilitySurvey, "add" to partsMenu and "con" to commonBaseConversion, each wrapped in calledOperation so the menu comes back afterwards. I am declaring stabiliseDataSet next to those in the header. In dataMenu I am dispatching "stab" the same way, so it behaves like the other device-modification operations. I am not folding it into partsMenu, because the user should be able to reach it as its own menu choice.

The stabiliser records what it added in data.additions. It also keeps the pre-stabilisation device in p.unstabilised so it can put it back later. createDataSet already clears data.noise and resets data.holds to S. It now also has to clear data.additions and reset p.unstabilised. Otherwise a freshly typed data set would carry resistors, or a restore target, left over from the previous device. A test should type a new data set after stabilising and then check that nothing can be restored and the additions list is empty.